Turning a dispenser's status character into a point state code is bundled with talking to the station. That makes the mapping hard to test or reuse on its own. The mapping covers the idle, calling, started, delivering and finished codes plus the digit offset, and it also covers how the start hold counts down or clears. Today checking it means building a whole station and catching the commands it sends. I want the mapping available as a plain, side-effect-free decision that can be tested directly. The follow-up actions, start-hold bookkeeping and returned codes must behave exactly as they do now.

DecodeStatus switches on statusChar and does everything in one place. It picks a code from kIdle, kStarted, kCalling, kDelivering or kFinished, adding digit where relevant. It also changes fillingPoint.StartHold: it clears it for '0', '7', '8', '2', ':', ';', '5' and the default branch, decrements it for '1' when it is positive, and leaves it alone for '3', '4' and '9'. The same switch calls MarkSaleBegan, TakeFinishedDelivery, ReadDeliveryData, RequestInitialisation or MasterReset. Because the choices and the side effects are interleaved, nothing short of a Station exercises the table.

I want to split this into a pure classification that takes the character, the digit and the current start hold. It returns four things: the code, an optional new start hold, whether a sale began, and which follow-up action (if any) DecodeStatus should run. DecodeStatus then dispatches the follow-up, applies the start hold only when one is given, marks the sale, and stores PointState as before. I use an optional for the hold rather than always returning a value, because '3', '4' and '9' must leave StartHold untouched. A plain integer would either clobber it or need a sentinel. The code constants move out of this file with the classification.

The new order runs the follow-up before the start-hold write. That matches the old order for '5' and the default branch. For the other branches no follow-up runs alongside a hold change, so the order does not matter there. Still, I should check that TakeFinishedDelivery and RequestInitialisation don't read StartHold in a way that would notice. PointState is still assigned last, as it was.

Tests should cover every accepted character. For '1', they should check both StartHold > 0 (started code, hold minus one) and StartHold of 0 (calling code, hold unchanged). The digit offset should be checked on the codes that use it. They should confirm '6' and characters below '0' or above ';' ask for a master reset and clear the hold, that '5' asks for a delivery read, and that '9' asks for initialisation with the hold left alone.